The score sheet window builds its radio options in two places, the six event-class options and the two "Scale Points" options, and each place repeats the same setup by hand: create the option, place it, give it an accessible name, add it to its button group, register it as a control. The scale loop also picks captions and positions with inline conditionals, then goes back through the control lookup and a cast just to check the default. This duplication invites the two copies to drift. The code should set up every option one consistent way, with no change in what users see or screen readers announce.

Today buildControls makes each SheetOption inline. The class loop turns the eventClass caption from a string_view into a QString, sets geometry from twipsRect, sets the accessible name through optionAccessibleName using the option's own text, adds the option to classGroup and registers it with addControl. The scale loop does the same for two options inside the "Scale Points" frame, using `i == 0 ?` conditionals for caption and y position. Afterwards it calls widgetOf(ScalePts(0)), does a qobject_cast to QRadioButton and checks that button. That round trip exists only because the loop doesn't keep the pointers it made.

I'll put the shared steps in a local lambda inside buildControls, next to the two button groups. It takes the control id, caption, parent, box and group, and returns the new SheetOption. A lambda fits because the steps only matter here and it can capture `this` for addControl and optionAccessibleName. A private member function would mean a header change for no gain. I'll pass the caption straight in rather than reading option->text() afterwards. That gives the same accessible name as long as SheetOption stores its caption unchanged, which is probably true but needs a look. Since the lambda returns the option, the scale default becomes setChecked(true) on the first call's result, and the cast through widgetOf goes away.

With only two scale options, I'll write them as two explicit calls and drop the loop, so "0" at y 240 and "100" at y 540 are easy to read. The class loop stays a loop over its six entries and just calls the helper. Parents stay the same: class options on the window, scale options on the frame. Each group still keeps its own buttons, so the comment about Tab behaviour still holds. ScalePts(0) is checked right when it's created, not after both exist. The group is exclusive and nothing else is checked yet, so the end state should match.

A test should check that every Class(i) and ScalePts(i) control exists with the same caption, geometry, parent and accessible name as before. It should check that ScalePts(0) starts checked and ScalePts(1) does not, and that each option's group() is the right group.